The SQLite and the engines (Postgres/MySQL) process tests each carry their own copy of the code that drives the sidecar. Both send a request, keep answer lines per requestId so out-of-order answers wait their turn, gather a query's chunks, and pull rows out of the chunks. The copies already differ: only the SQLite one records the order in which answers arrive. Any fix or new feature has to be made twice. I want one shared way for process tests to talk to the sidecar, so that every test gets the same behaviour.

Today the SQLite fixture owns a HostClient directly, plus a map of pending lines keyed by requestId and an arrival vector. Its Send builds the request JSON with action, uuid, requestId and optional data. Next reads answers until the wanted id's queue is non-empty, filing other lines under their own ids and noting each arrival. Answer keeps calling Next while the last line has a "chunk" that differs from "totalChunks". Rows walks the chunks from index 1 and collects each "results" array. The engines test has a class called Host that does almost exactly this. It has Send, Next, Rest (Answer with the first line passed in), Call and client(), and a free Rows, but it does not track arrival.

The need is plain duplication. Each copy also reads a file-local kTimeout, which differs by file. The engines one is deliberately shorter than the 30-second sleep so that a cancel that fails shows up as a test failure. So the shared helper cannot hard-code a timeout. It takes one at construction, and each test passes its own constant.

I'll build the shared helper from the engines' Host shape rather than the SQLite fixture, because Host is already a standalone object and not tied to a gtest fixture. It only has to gain arrival tracking, exposed as a mutable reference, since CancelAndAnswersOutOfOrder clears it before sending and then checks that "fast" arrived first. Keeping the fixture's Send, Next, Answer, Call and Rows as one-line forwards means the existing test bodies barely change. Answer becomes Rest(Next(id), id), and Rows forwards to the shared free function. In the engines file, using-declarations for the session type and Rows let the test keep writing h.Call and Rows as before. The map include goes away in both files, and the new header comes in.

Some behaviour has to move over unchanged. On a failed read, Next records a non-fatal failure with the client's stderr and returns an empty json, so the caller gets a value rather than an abort. Send uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. That was true before and stays true. Lines for other ids must stay queued and not be dropped, and arrival must record every line read, including chunks of other requests. Otherwise the "fast overtakes slow" check changes meaning.

Other uses follow. SetUp builds the session from the started client, then handshakes through host->client(), and streams stderr on failure. QuitRollsBackOpenTransactions waits on the child through host->client().Wait. TearDown resets the session before removing the directory, just as it reset the client before. That keeps the order in which the child is released relative to deleting its database and logs. The new helper has to be built into the test target and be reachable under the frontend include path, and that build wiring still needs a look.

No new test is needed for a refactor like this. The existing tests already pin the behaviour down. That covers chunked query answers and row extraction, and answers arriving out of order with the arrival order visible. It also covers the cancel retry path and the Quit exit status. Both the SQLite suite and the parameterised engine suite should pass unchanged. The engine suite only runs where its database environment is set, so it deserves a run with those variables present.